The device sources are not formatted the way the project's formatter config expects. One-line function bodies and lines past the column limit show up as noise whenever someone runs the formatter or a format check. We want these files to pass the formatter cleanly with no change in behavior.

In PosixComDevice, GetLastError is written as a single-line body returning lastError. The std::max expression in WaitForMultipleObjects that computes the remaining wait time is also split unevenly across two lines. The project's formatter style probably forbids short functions on one line and wraps long expressions at the assignment instead. So every formatting run keeps rewriting these spots. FakeComDevice has the same pattern in Number and GetLastError, plus two calls that run past the column limit in TakeInput and WriteFile. I'll make these edits by hand so the code matches what the formatter would produce. I won't loosen the style rules, because the rest of the code is presumably already in that style.

Nothing changes semantically. The timespec split into tv_sec and tv_nsec stays the same, and so do the nanosecond clamp and the thread-local lastError. No new tests are needed; the existing device tests should still pass. The useful check is that a formatter dry run reports no further diffs in these files.